Each extension module in the bindings keeps its own copy of the same C-API plumbing. Each has its own way of interning attribute names: a struct filled by an init function in one module, an enum and text table in another. Each also redefines small wrappers that turn a null or negative C-API return into a Python exception: truthiness, length, rich comparison, attribute fetch, stealing a new reference. These copies drift apart, and forgetting an init call would leave names null. I want the subscriber, and its sibling modules, to use one shared set of these helpers, with the same behaviour as today.

In the subscriber file today, the attribute names "topic", "payload", "to_bytes" and "append" live in a file-local `Names` struct. `init_names()` fills it through `intern`, and `define_subscriber` has to call it before `define_core`. Beside that struct sit several local helpers. `truthy` wraps `PyObject_IsTrue`, `length_of` wraps `PyObject_Length`, and the tail of `exceeds` calls `PyObject_RichCompareBool` by hand. `CachedSlot::steal_or_raise` and `call1` each contain the same "null means throw `nb::python_error`, else steal" pattern. The publisher, service and rate-limiter files have their own versions of the same things: an `attr` wrapper, `make_names` with a guard, and an enum-indexed `g_names` table. The duplication is the problem. Each module reinvents the check, and the order of initialisation is a manual contract.

The fix is to rely on a shared support header, `support/capi.hpp`, that the sibling files are also moving to. It provides `InternedName` objects declared as namespace-scope constants, along with `s::attr_of`, `s::checked`, `s::is_true`, `s::length_of` and `s::compare`. With names as self-contained constants, `init_names()` and its call in `define_subscriber` go away. I still need to confirm how `InternedName` defers or performs interning. A static initialiser that runs before the interpreter exists would be wrong, so it probably interns lazily on first `ptr()` or use. I'll check that before relying on it from the Zenoh callback thread. There, the GIL is held when `on_sample` runs, so lazy interning under the GIL is fine.

I could keep the local `Names` struct and only swap the error helpers, but that leaves the init-order hazard that the service file already guards against with its `if (n.payload) return;` check. Moving names into the shared type removes that whole class of mistake in every module at once. The call sites change shape in small ways. `CachedSlot::attribute` and `call0` still take a raw `PyObject *name`, so `payload_bytes` passes `kPayload.ptr()`. `s::attr_of` apparently accepts the `InternedName` directly, as in `attr_of(buffer, kAppend)` and `attr_of(self, kTopic)`. The `attr_of` fallback inside `CachedSlot` stays on a raw pointer, so the shared `attr_of` should probably have both overloads, which I'll confirm.

The semantics have to stay exact. `exceeds` keeps its fast path through `PyLong_AsSsize_t` with `PyErr_Clear`, and only the generic fallback becomes `s::compare(nb::int_(length), capacity, Py_GT)`. That must still return a bool and throw on a negative result. `s::is_true` must throw on -1 rather than treat it as false. `s::length_of` must throw on a negative length. `s::checked` must throw on null and steal otherwise. `call1` keeps its `UnwindStop` guard and the vectorcall offset trick. In `decode_failed` and the callback error path, `attr_of(self, kTopic)` can still raise while a log message is being built. That behaviour is unchanged, since the old code did the same.

The include list moves `support/text.hpp` below `support/record.hpp` to keep it alphabetical, and adds `support/capi.hpp`. `text_of` is still used, so the header stays. The other modules get the same treatment, each dropping its local names table and wrappers.

Tests should cover subscriber behaviour, not internals. Messages are buffered, and the oldest one is dropped when the capacity is exceeded, for both a plain list and a non-list buffer that goes through `append`. A capacity that is not an int but still compares with integers should work. A deserializer or callback whose `__bool__` raises should be handled by `on_sample` without anything escaping. A decode failure should log the topic name. `stats()` and the buffered size should report lengths. It's also worth importing the module fresh and receiving a sample as the very first action, to confirm that names resolve without any explicit init.